Commands that check for loaded data call the availability helpers with bare 1/0 byte flags, such as DataAvailable(1, 1, 1). Nobody can tell which argument asks for data, which for a distance matrix and which for the "No data loaded" complaint. The custom analysis also counts errors by hand against the global ErrorCounter, and the average-individual-to-population command keeps its own local layer number. Calls should say what they need by name.

Today DataAvailable and LayerDataAvailable take three unsigned byte flags and compare each against 1. Every call site passes bare 1s and 0s in a fixed order. In this file, CmdAvgInd2Pop calls it as (1, 1, 1), needing data and a distance, and complaining on failure. Named fields fit better than an enum or more overloads, because callers already combine needs freely. So I switch that call to the designated-initializer form with Data, Dist and Complain set true. The behaviour stays the same: both must hold, and a miss shows "No data loaded". Every other caller has to move too. The data-only-with-complaint guard is common enough to get its own short name.

CmdAvgInd2Pop also hard-codes layer 3 as a local constant, both for the calculation and for CurLayer. I replace it with a shared derived-layer constant. Its value needs checking to be sure it is still 3. In CustomAnalysisLeuShannon, the snapshot of ErrorCounter and the later comparison become a ReportScope on ProgramReporter(), and failed() asks the scope's Errors(). That still needs a look: does the scope count every error box the old counter did? The tests should pin down each Data/Dist combination, the silent versus complaining answers, and a layer above 5 failing without a message.